The frame timestamp index is only tested against sample files whose frames are stored in presentation order. Real camera footage often uses B-frames, so packets arrive out of order. The index must still list every frame of each used part in ascending presentation time, with none missing or duplicated, including when a file is trimmed and reused. We need a test for this case, and the sample file generator needs to be able to produce B-frame files for it.

The existing FrameTimestampIndex tests build layouts from generated camera files and compare the result against tenths of a second. As far as I know, those files never reorder frames, so nothing checks that the index sorts by presentation time and not by packet order. I want a file written with spec.bFrames = 2 at 10 fps and 20 frames. The test must also prove the file really is reordered, because if the encoder ignored the setting the test would pass without testing anything. So I read the packets with av_read_frame and assert that at least one pts is lower than the one before it.

Next I assert that MediaProbe::duration reports exactly 2 seconds, since B-frame delay could shift the end time. Before probing I call MediaProbe::clearCache so a cached result can't leak in from another test. The layout uses the whole file and then half a second starting at 1 s. The expected index is tenths 0–19 followed by 20–24, which covers both the trim and the reordering. The sample generator probably needs a bFrames field in FileSpec that reaches the encoder settings; I still need to check how that is done. The frame-number test in the other file also sets spec.bFrames from its cases, so reordered files can be decoded there as well.